The remote command channel cannot read digital inputs or outputs, set outputs, change pen parameters or apply a mark offset. Remote clients such as line PLCs and host software need commands for these I/O and parameter operations, working against the laser board or the motion controller.

Right now registerBuiltinCommands hands the ParsController only the document and marking commands, such as ORMM, PPRV, PRMM, RPRV and SMKM. Any I/O or pen-parameter request from a client therefore has nothing registered to answer it. I am putting the new command classes in their own header, comm/cmd_io.h, so marking stays apart from I/O. The commands talk to a RemoteIoHost interface instead of calling the board or the network controller directly. The shell installs the concrete ShellRemoteIo. It picks VXCoreLib when anyBoard() is true and falls back to the AXF_*_Net calls on station 0 otherwise.

Registration here only means including the header and adding RDIP, RDOP, RPAN, SDOP, SMAR and SPAN in alphabetical order among the existing entries. Tests should check that each code dispatches to the right host call. They should also cover bad pen indices, no active drawing, and a failed bit read or write.